When the EPG import ends an overlapping programme, it rewrites the earlier programme's stop time inside the upload document. Doing this must not require tracking length shifts across the document. A replacement that cannot be made in place should be refused. The overlap should then count as ended only when the stop was actually written.

Today TEPGDocument::ReplaceStop splices the new stop text into FText or FBytes whatever its length. It records every length change in FShifts, and OffsetOf replays those shifts for each TProgrammePlace using ShiftsBefore. That machinery is fiddly and is nearly always idle. The import writes its times in one normalised form, so a replacement should keep the length. I prefer to drop the shift bookkeeping entirely rather than keep maintaining it. ReplaceStop then copies the stop over the old text when the lengths match and returns false otherwise, so no later place moves.

Because the replacement can now be refused, EndOverlaps in TImportEPGThread must act on the result. It should set before->Stop to startMinute and increment stOverlapsEnded only when ReplaceStop returns true. Otherwise the delivered times would disagree with the document. In UTF-8 the length to compare is in bytes, so the check runs after toUtf8. The test should pin down that a stop of another length is refused and leaves the document unchanged. It should also show that same-length replacements made out of order, including titles with non-ASCII characters, produce a document identical to one written with those stops.